This test file does not match the project's formatting style. The `EndingName` switch crams each case label and its return onto one line. The hand-padded `sweeps` table in the `FaultSweep` test has uneven column spacing. Whenever the formatter runs over the file it produces noise, so unrelated changes pick up spurious whitespace edits and reviews get harder. The file should be in the formatter's canonical layout while behaving exactly as before: same strings, same sweep entries in the same order.

Today `EndingName` maps each `UpdateEnding` value to its name with a one-line `case X: return "X";` for `NotRun`, `Success`, `Failure`, `Quiet`, `Cancelled`, `FileRefused`, `NoDevice` and `Stopped`, and falls back to "?". The `sweeps` array in `EveryFaultAtEveryExchange` lists ten {kind, count} pairs, three per row, padded by hand. The padding is uneven: the first column carries extra spaces and the `Disconnect` entry breaks the alignment of the second column. The formatter's output differs from both, so the file is not stable under it. Sibling files in the same area are being brought into the same style too: a header's trailing comments and an update-engine test's initializer lists.

I will let the formatter's layout win rather than fence the blocks off with format-off markers to keep the compact one-line cases. Exempt regions would have to be defended by hand forever and would drift from the rest of the codebase. So each case label gets its return on the following line. The sweep table keeps three entries per row, with columns aligned to the widest entry in each column.

Nothing semantic may move. Every enum value must still return the same literal, and the "?" fallback must stay after the switch. The sweep entries must keep their kinds, their counts (1 for a single exchange, 0 for from then on), and their order, including the trailing `{Nak, 0}` on its own row. The `FaultSweep` test's tallies of runs, successes and failures depend on that list, so the existing test is the check. It should pass unchanged, and a second pass of the formatter over the file should produce no further edits.